Several tracking thresholds and switches can currently be overridden through environment variables. These look like leftover tuning hooks. They let a stray setting silently change how regions are matched and when they count as lost. The tuned values should be fixed, so behaviour is the same on every run.

In this file, `heldShare`, `clearDrop` and `shapeChangeScale` each read an environment variable (HS, CD, SCS) through `std::getenv`. If the variable is set, its value is parsed with `std::atof`. If not, the code falls back to 0.05, 0.05 and 0.25. An unparsable value gives zero, which silently changes when a region counts as held and when a freer model fits clearly better. The patch-alignment code has the same pattern for cell counts, reach, the cell-explained share, and on/off switches such as NOGATE, NOROBUST and TEXVAR. So those files change together with this one.

I will keep the current defaults as plain constants rather than moving them into a configuration path. The defaults are the chosen values, and nothing else probably depends on the variables, though I should grep for any scripts that set them. With these hooks gone, the defaults are the only path. A test should confirm that setting HS, CD or SCS no longer changes tracking results.